The student overview handles its waiting and failure states inconsistently with the rest of the app. The attendance summary should take only the height of the state it is in, so "Quick Actions" always sits directly below it. While loading, it should show a 220-pixel glass card with a spinner. On failure, it should show one line of body-large text in the danger colour at the top, with no retry button. Before the profile arrives, a small spinner should sit below the welcome card, with no quick actions. Tests should pin all of this down.

Today `StudentOverviewPage::renderBody` builds its own states by hand. Without a profile it adds a spacing of `Spacing::xxl` and a `Spinner(32)` centred horizontally. With a profile it adds a bare `m_summarySlot` layout, then the "Quick Actions" heading and the grid, and `renderSummary` fills the slot. When the summary request fails, the slot gets a plain `QLabel` named `summaryError` reading "Exception: Failed to load attendance summary". The existing test looks that label up by name. This works, but it duplicates what `AsyncView` already offers and looks nothing like the other asynchronous screens.

The obvious fix is to wrap both the whole overview body and the summary in `AsyncView`s. The catch is sizing. `AsyncView` stacks its pages in a `QStackedLayout`, which reports the largest page as its size. A summary view sized that way keeps the height of its tallest state, so a gap opens above Quick Actions whenever a shorter state is shown. I could keep the hand-built labels and spinner instead, but then the summary stays the odd one out. I prefer to teach `AsyncView` an option where the stack reports only the page currently shown: its size hint, its minimum, its expanding directions and its height-for-width. That keeps the behaviour reusable and leaves the default unchanged for existing users.

The summary then needs two presentation choices on top of that. While loading, it shows a glass card of fixed height 220 with a spinner inside. On failure, it shows a single line of text at the top of the view in the danger tone and body-large font, with the retry button hidden. The line should not be centred the way `AsyncView`'s usual error page centres its icon and message. The overview body uses the same sized-by-state mode with a plain 32-pixel spinner offset by `Spacing::xxl` from the top. When there is no profile, `renderBody` simply calls `showLoading` and returns without building the summary or the grid, so `quickActions()` stays null.

There are edge cases in how the shown page reports its size. The loading card has an explicit minimum height, but the error label wraps. For minimum size I take the page's own minimum where it sets one and fall back to its layout's minimum hint otherwise. For height-for-width I forward to the current page, so the error view is exactly as tall as the wrapped text at the current width. Expanding directions should follow the page's policy and its layout, or the content page could stretch and break the spacing below. `renderBody` also has to null `m_bodyContent` and the new summary view pointer after deleting, because the early return would otherwise leave them dangling.

The existing failure test moves to finding `summaryView`, waiting for its shown state to become error, and reading the text from `errorLabel()`. The sweets counter should still read "🍬 0".

A data-driven test covers three rows: no answer yet (loading), 503 (failed) and 200 (loaded). In every row, the Quick Actions heading's top should equal the view's bottom plus `Spacing::lg`. Loading should be 220 tall, with the loading page filling the view. Failed should put the label at the view's origin, make the view's height match the label's height-for-width, use the bodyLarge pixel size and the danger colour, and keep retry hidden. Loaded should match the `summarySection` height. A second test makes the profile request return 500, and checks that the body is loading, has no quick actions, is `Spacing::xxl + 32` tall, and has its spinner centred at that offset. The test file needs the spacing and typography tokens for these comparisons.